Today "vornctl clock set" fails on a board that sets its clock fine but does not answer "ti" with its time. The command reports "no reply" and exits with a failure, even though the time may well have been taken. That breaks scripts that set the clock on such boards.

The command should fail only when the board actually refuses the time, or when the board reports a clock that is off by more than the tolerance. When the board stays silent, the command should succeed and say plainly that it could not read the clock back.

Right now runClock sends the setting line and then gathers lines for kSettleMs (300 ms), looking for one that starts with "Error". After that it writes "ti" and waits up to kReplyTimeoutMs (3000 ms) for a line that clockLineTargetMs can parse. If no such line comes, it prints "Error no reply" and returns kExitFailed. The trouble is the premise that every board answers "ti". The board awaits no answer to the setting line, so a board that has no "ti" reply gets counted as a failure even though its clock was set.

I'll stop sending "ti" and instead listen once from the mark taken before the setting line. I'll accept either an "Error" line or a clock report that clockLineTargetMs can read, whichever arrives first. One window, kListenMs at 1500 ms, takes the place of both the settle window and the reply window. If the board says nothing in that window, the command returns kExitOk and uses termMessage to say the clock was sent but not read back. An "Error" line is still a refusal. A clock report still goes through foldDayDeltaMs and the tolerance check against expectedMs, as before.

I did consider keeping "ti" and turning only a missing answer into success. I decided against it because a board that cannot answer "ti" might send "Error" for the unknown command, and that would look like a refusal of the time. Listening passively avoids the problem. One edge case: if a board sends an unrelated "Error" line during the window, it now counts as a refusal. That was already true during the 300 ms window. Tests should cover four cases: silence gives exit OK with the message; an "Error" line gives a failure; a "ti=" line within tolerance succeeds; one outside tolerance fails. The header comment also needs rewriting to describe the new behaviour.